Letter slots and the game code around them name their members and functions in several styles. Some are capitalised, such as Char, ShellLeft, SpawnTime, Slots and SpawnLetter, while others are camelCase, such as fill, rim, stacking and isFree. The codebase should use one camelCase style throughout, so it reads consistently and new code has a clear convention to follow.

LetterSlot mixes conventions. Char, ShellLeft, ShellTop and SpawnTime are capitalised, but fill, rim, stacking and isFree are camelCase. GameState does the same with Slots, AllowedKeys and Level, GameControl with StartGame and ColourWindow, and there is a free SpawnLetter. I want everything in lower camelCase. Char can't simply be lowercased to char, because that is a keyword, so it becomes character. The NUL-means-free comment and isFree keep the same meaning, now checking character.isNull().

This is a pure rename, so behaviour must not change. Every user of these names has to follow along: moveTimes, spawnDue, burnFuses, spawnLetter, GameControl, and probably any rendering or input code that reads shell positions or the character. Slots becomes letterSlots, perhaps to avoid confusion with Qt's slots keyword. The existing spawnLetter tests only need their names updated. They should still pin down the drawn character, the shell positions, the spawn time, the fill colour and the stacking order, so passing them unchanged in substance shows nothing else moved.